On PostgreSQL, an accented search text in the lookup dialog, such as "é", finds different rows than on SQLite. The server's locale upper-cases the typed literal to "É", which no stored description holds. The same search text should find the same rows on every engine.

The lookup list builds conditions like Upper(M_DESC) LIKE Upper('%café%'). On PostgreSQL the column side compares by code point and upper-cases only ASCII letters, as on SQLite. The literal, however, goes through UPPER under the server's locale, so "é" becomes "É" and the two sides no longer match. My fix is to rewrite the statement in Dataset::boundSql, before parameters are bound, and only when the dialect is Postgres. Each string literal that is the whole argument of UPPER gets COLLATE "C" appended after it. Fixing the collation of the columns or of the database is not an option. I cannot rely on the server's settings, and this keeps the change to the text we generate.

The scanner has to skip quoted strings and identifiers whole, so Upper inside a literal stays untouched. It must match UPPER as a whole word in any letter case, so SUPPER does not count. It must allow blanks and doubled quotes. It must leave the statement alone when the literal is only part of the argument, as in Upper('a' || M_X), and when the literal is left open. Unit tests should cover each of these cases. A lookup test should type an accented text in Partial and Exact modes. That needs key events that carry the character as their text, because keyClicks probably cannot type letters outside ASCII.